In the results grid, a screen reader names only each cell's column. It does not say which row the cell is in, so a user hears a figure without knowing its year. Each row should be named by its row header, such as "Year 3". A figure cell should also carry that row name as its description, so the year is announced with the number.

Today the headerCaptionsRead test checks only that each cell's column header reports the caption, and that the view does not draw that caption a second time. Nothing gives a cell a row header, and nothing gives a figure a description naming its row. A user moving through the grid hears "$1,000" under a column name and cannot tell which year it belongs to. I want the cell's table-cell interface to return a RowHeader through rowHeaderCells(), named like "Year 3". I also want the figure cells to carry that row name in QAccessible::Description, so readers that skip header relations still announce it. Column 0 holds the year itself, so its description has to stay empty; otherwise the year would be spoken twice.

The grid also has to tell assistive technology about the current cell when it gains focus, probably through a focusInEvent hook. That is a separate, related fix. In the test, I will look up the row header the same way as the column header. I will check its role and its name, free it through the register/delete pair, and assert the description for each column, with column 0 expecting an empty string.